Some one-line function bodies in the Qt clipboard wrapper are written on the same line as their signature. Examples are the anonymous-namespace Data helper, ClipboardMimeType and TQtClipboard::GetText. The rest of the code puts braces on their own lines. This file should follow that layout too, so it reads consistently and stays stable under the formatter.

Right now Data(), ClipboardMimeType and TQtClipboard::GetText each squeeze the signature, braces and return statement onto one line. Multi-line functions in the same file, such as SetContents and HasText, already open the brace on the next line. The Qt prompts wrapper has the same short-function pattern and gets the same treatment at the same time. That points to a formatting setting that allows short functions on a single line. I want those bodies expanded to the usual brace-on-its-own-line form.

This is purely a layout change. Every return expression stays exactly as it is: the clipboard's mimeData, the "application/x-kelvix-" prefix joined with the format name, and the clipboard's text converted to std::string. So behaviour does not change. I'm not adding a test for this. Building the project and running the existing clipboard and main-window tests should confirm nothing shifted, and re-running the formatter should leave this file untouched.